A drive shown in the local drives list as ready can stop being mounted while the list is open. Opening it then fails on a path that still exists. Readiness should be checked against what is actually mounted when the drive is used, not taken from the listing.

The existing test only covers parsing a mount-table text, escapes included, into a list of mount points. Nothing yet asks whether a listed drive is still ready at the moment it is used. A ready flag captured at listing time goes stale as soon as media is ejected. Checking only that the drive's path exists is not enough either, because a path such as the home folder stays on disk after the mount beneath it disappears. So I want a lister for the real machine that exposes its current mount table, plus a "ready now" check that looks the drive's mount point up in that table at call time. That is better than refreshing the whole list or relying on path existence.

The test has to run against the real machine. It should list at least one drive and confirm that "/" appears among the mount points parsed from the machine's table. For the first two listed drives, any marked ready must still check as ready, which guards against false negatives such as escaped mount paths failing to match. Finally, a drive whose path is the home directory but whose mount point is nothing mounted must check as not ready. That last case pins down that the mount table, not path existence, decides readiness. The pane code that opens drives probably needs to call the new check, and that still needs a look.